In unattended runs started side by side, one run can replace a page another run just stored. That happens if the other run stores its page while this one is still starting up. Files stored by any run active since this process started should never be replaced.

Today PageHandler::beginSession() reads fileClockNow() itself, and storedByAnotherRun() counts files of runs still going, and otherwise only files changed at or after that moment, as another run's. An unattended run (ExitAfterRun) does real work before its session begins. A neighbour started with it may store its first page, and even finish, in that gap. Its file then looks like one from a run that ended earlier, so nameToStore() may replace it while that run's caller reads it.

I'll have beginSession() take the threshold from its caller. I'll add fileClockAtStart(), taken as the process begins, for unattended runs. Interactive sessions keep fileClockNow(), because each session asks again about existing files. The fileClockNow() comment no longer promises to subtract coarseness, so the implementation probably needs a look there. A test should show that in unattended mode a file stamped after process start but before the session is never replaced, while an older one still is.